When I copy a batch tab's grid with "Copy with Styles", the page-break marks the tab shows are lost. The bottom border and background colour on marked rows do not reach the pasted HTML. Only the Extract tab's own grid gets page-break styling today. Copying a batch grid should keep those marks on the rows that carry them, so the pasted table looks like what is on screen.

Right now styledCopy adds breakStyle to a row's cells only when hasSources is true. That means the grid is the editor's own Extract grid, nothing was passed in, and the Extract tab is active. For a grid passed in from a batch tab, every row gets just the padding, so any marks are dropped. The batch grid does not expose page breaks through sourceId in a form I can use here. It marks them itself, through SheetModel::BottomBorderRole and Qt::BackgroundRole. So for a passed-in grid I should read those roles and build the CSS from the colours, not try to reuse isPageBreakSource. I read the roles on the row's cell at range.firstColumn and treat that as the row's mark. I add border-bottom and background-color only when the colour is valid. An unmarked row therefore gets nothing extra. The Extract path keeps its existing breakStyle logic. A grid that was not passed in and is not the active Extract grid still gets no row style.

The test should copy a batch grid with copyGridWithStyles through a capturing clipboard writer. It should check that the marked first row's HTML has the border and background text exactly when each colour is valid, and that the unmarked second row has neither.